Hashing and sorting acquisition conditions still calls back into Python for every condition: each enum field is hashed through its Python `__hash__`, and the sort key is read through attribute lookups and the enum's `.value`. This is slow in the XIC pre-filter and lets user code run midway. Hashing and ordering should come straight from the stored C values whenever the answer provably matches Python's. They should still fall back to the interpreter for subclasses or unusual values.

Right now `accumulate` feeds every field but the trailing list to `accumulator.add`, which hashes the object. For the polarity and original measured spectrum type fields that means calling the enum member's `__hash__` in Python. Meanwhile `numeric_key` in the ordering code asks `is_plain_condition` and then fetches `ms_level`, `polarity`, `collision_energy` and `polarity.value` through `py::get_attr`. Both paths run interpreter code that the plain-condition fast path is supposed to avoid. My plan in `accumulate` is to special-case those two fields. None goes in as hash 0, which matches how the trailing list field already treats None. A member of the enum's `EnumMembers` goes in through the hash kept for that member, via `member_hash`. Anything else goes through the ordinary `add`, so a foreign value still hashes as Python would.

For ordering I expose `order_fields`, which hands back borrowed fields only when `Py_TYPE` is exactly the condition type. A subclass may override its properties, so it gets nothing and the caller falls back to the interpreter sort. On the caller's side, `exact_number` tightens to exact float and int (plus bool), because subclasses could reorder. A polarity that is not a member yields no value, and the key is dropped.

The hash of a condition whose polarity or spectrum type is None changes, since it is now 0 instead of hash(None). Whether anything else relies on matching that value still needs a look. Tests should pin down a few things: equal conditions hash equally, one built from members and one made like it; sorting matches Python's tuple order, including bool levels and None polarity or energy; and subclasses and int subclasses take the slow path.